Each image generator (the glyph/icon generator, the contact sheet tool, sheetgen) has its own PNG-writing, colour and painter helpers, and each behaves slightly differently on failure. The tools should share one set of painting helpers and write PNGs the same way. This main program should still stop with a failing exit status when an image cannot be written.

Right now this main program calls savePng from the artgen helpers. That version picks ARGB32 or RGB32 from the image's alpha channel, prints "artgen: cannot write …", and calls std::exit(1) itself. The other tools do their own thing. The contact sheet converts to RGB888 and saves at compression 9, and sheetgen has a private save that returns false. I am moving savePng, mix, lighter, darker, beginPainter and the random source into a shared paintkit library. There, savePng returns a bool and lets each caller decide what a failure means. The artgen header stops declaring its own copies.

So this main can no longer rely on the helper to exit. I add a small save lambda that calls paintkit::savePng and exits with 1 on failure. The glyph lambda and the icon loop both go through it, so the program's exit status does not change. The file needs cstdlib for std::exit. The shared savePng probably reports the path on stderr, but that still needs a check. A test should write to an unwritable output root and expect a non-zero exit. It should also check that transparent glyphs keep their alpha.